The preview JPEG encoder takes its grey lookup table as 32-bit words. Each word has to hold the grey level repeated in every byte so the encoder can write a pixel with one four-byte store. That packing trick leaks into callers and tests: they must build the table with a multiply by 0x01010101 and keep four times the memory they need. The encoder should accept one grey byte per value, keep the same output, and keep its speed.

Today PreviewJpeg::encode takes a quint32 grey table. Its row loop clamps each value to lowest..highest, looks up the word and memcpy's four bytes at line + 3 * x. Each store overlaps the next, and the row buffer has a spare byte at the end for the last one. This works only because the caller, encodePreview, fills every entry with the grey times 0x01010101. The test mirrors that and then casts back to uchar for its Qt reference image. I want the table to be plain uchar, with the grey spread across the word inside the encoder. One multiply per pixel is cheap, and the same overlapping store remains.

I'm moving the per-row loop into a separate Q_NEVER_INLINE helper. The reason is that encode calls setjmp for the libjpeg error path. In a function that calls setjmp the compiler tends to keep every local in memory, and the tight loop would pay for that on every pixel. The helper gets the row pointer, width, table, bounds and line buffer, so it has nothing to do with the jump. The clamping and the spare trailing byte stay as they are. The header comment, the FrameWork::greys type, encodePreview's table fill and the test's table and single-entry grey all change to uchar. The test should still compare our output byte for byte against Qt's writer, with values outside the range, and a too-wide image should still return false.